The 隐形牌 item does not look right on the table. Once bought, it should lay the human's next discard face down. That tile should fly to the desk as a back, lie there as a back for the rest of the hand, and still show as a back after that hand is saved and loaded again. Today the desk shows faces for every cell and the flight shows the face. Separately, seat 3's freshly drawn tile vanishes while 千里眼 shows the hands face up, although the other seats still show theirs. Both need fixing and need renderer tests that hold them in place.

Today CMjDraw::DrawDeskCell always paints the cell from Pics.tableMj, drawing the tile's face into the sheet the first time. A cell the game marks in bHiddenDesk is never treated differently, so a hidden discard shows its face on the desk. DrawFlying's case 3 always blits the ivory body and then the face image at ptFlyNow. In DrawHandLeft, the back for the drawn tile at ptHandLeft[13] is drawn only inside the face-down branch. With bShowHands on, seat 3's drawn tile is simply not drawn, while the other seats stand theirs.

For the desk, I want a second sheet cut the same way as tablemj: 14 by 6 cells, each a tile back. It gets loaded next to tablemj. For a hidden cell I blit that sheet's cell and return before any face is drawn into tableMj, so the face never enters the sheet. A small helper, BltDeskCell, serves both sheets. That is better than tinting or fading the face cell, because the frame must not give the tile away at all. The flight needs its own flag. The game marks the cell hidden only once the tile lands, so StartDiscardFlight has to read the discarder's bHideNext and set bFlyFaceDown. StartClaimFlight clears it. In DrawHandLeft, the bGot back moves out of the face-down branch so it draws in both modes. The picture list must reload the back sheet with the rest on a look switch, and the setup test should check that it comes back with its colour key.

The tests live in the renderer frame fixture. I switch it from HeadlessGame to HandGame so I can deal chosen walls with Deal and play on with PlayHand. HandGame's default constructor starts the game itself, so I need an Unstarted tag that leaves starting to the fixture's SetUp, which already checks for the built program folder. A frame observer must not outlive its test, because it captures locals. TearDown therefore clears it.

For checking pixels, I compare a sheet cell's non-keyed pixels against the presented frame at the grid point. I take the share that match exactly. A back cell should match at least 0.8, and a face cell should match at most 0.1. The share depends on the tile's layout, so the thresholds are deliberately loose. I also lift the PNG-writing code out of the colour-key test into a shared helper.

The hidden-discard test deals the human a hand that discards at once. It buys the item through the real buttons: the table's button 13 opens the item window, and ITEM_HIDE buys. It checks that 100 coins were charged, then pays them back so the table's totals stay balanced. While it runs, the observer records every discard flight and every still frame that has a hidden cell. The hidden flight must read as a back. Every other flight must not. Once lying, the hidden cell must stay a back to the end of the hand. At points along the way I check the whole desk: the hidden cell is a back and not a face, and every other used cell is a face. I save mid-hand once the human may discard again, play out the hand, and start a new one, where no cell may be hidden. Loading the save must bring the back back at the same cell.

Edge cases worth care: frames under a message box or in another scene are skipped, and so are animation frames for the lying check. The seat-3 test plays with the hands face down until seat 3 has drawn, then uses 千里眼 (again paying back the coins). It requires frames both with and without a drawn tile in each mode. The back must show at ptHandLeft[13] only when bGot is set.